The continuation indicator device kernel, like other non-search kernels, takes its buffer-extent check and refusal code from the flat search kernel's private device header. These shared kernel helpers should come from a project-wide device namespace, so unrelated kernels stop depending on flat search internals.

Right now continuationIndicatorDevice includes kernels/flat_search/flat_search_device_common.h only to get flat_search_device::extentOk and flat_search_device::kKernelRefused. With those it refuses a call when the output byte count, 4 bytes per element for float and 2 otherwise, does not fit the output buffer. The concate-cache update, topk, pad2pack and pack2pad kernels lean on the same header as well, though pad2pack and pack2pad use only its refusal code. Copying the helpers into each kernel would let them drift apart, so I'm taking them from one shared home instead, ovra_extra::device, where the check is named bytesOk.

In this file I drop the flat_search include and point the using-declarations at ovra_extra::device::bytesOk and kKernelRefused. The arguments and the early return on a zero count stay as they are. I need to confirm that core/device_code.h, or something it includes, provides that namespace. The other kernels move in the same pass, and tryParallelFor still comes from flat_search_device where they use it. Tests should pin that an output extent too small is still refused with kKernelRefused and that a zero-sized call still returns 0.